The report viewer shows nothing until every row has been read and every page counted. On large reports that is a long blank wait. We want the viewer to show the first page, drawn from the first rows, while the rest are still being read. That page has to be exactly the printed first page. If a sort, or a share of the report's total, means later rows could change it, the early page should not be drawn at all. Until the count is known, its foot gives only its number ("Página 1"), not "de N".

Today PaintPages makes three walks: it measures the columns, it counts the pages with a PdfWriter that has no surface, and then it paints with a writer that knows counter.Pages(). The footer always prints "Página N de M" from totalPages_. A first page drawn early cannot come from PaintPages. Its counting walk would read every row, which defeats the purpose, and there is no way to skip counting. What I need is a painting path that measures the columns and then paints straight away with a total of zero. The caller needs a hook between measuring and drawing. The SVG side runs the report over a recordset cut at a row limit. Measuring reads up to that cut by design, so the caller has to clear its "cut" flag and the kept sort state before the drawing walk begins.

The lambda that turns text widths into column widths sits inline in PaintPages. I'll lift it into a MeasureForPdf helper in the anonymous namespace so both paths use it. PaintPagesUncounted measures the columns, calls `measured`, builds a painter with zero pages, and writes the document. In the footer, a totalPages_ of zero means "not known", so the text stops at "Página N". A counted run always has at least one page, so it never hits that case. The counting PdfWriter is also built with 0, but it has no surface and probably draws nothing, so that path should not be affected. I still want to confirm that the footer is never drawn while counting.

The tests should check that the early first page matches the counted first page above the "Página" footer, and that it ends in "Página 1". With a sort, or a computed share of total(Valor), no page should be produced and RenderFirstPage should return false. The server test should check that page 1, once everything is drawn, still reads "Página 1 de N" and still names the user.